The list view and tree view controls each handle font storage, background erasing, and repaint-on-resize, focus and system-colour changes with their own hand-written cases. This duplicates logic that other custom controls also repeat. Any fix to that basic behaviour has to be made in several places, and the copies can drift apart. All custom controls should share one implementation of these basics so they behave the same way.

Right now ListViewProc handles a set of messages inline. WM_SETFONT stores the HFONT in Get(hwnd)->font and invalidates when lParam is nonzero. WM_GETFONT returns that stored font. WM_ERASEBKGND returns 1. WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_SYSCOLORCHANGE all invalidate the window and return 0. TreeViewProc has the same block, and the Common helper in another control repeats the font handling plus a WM_ENABLE invalidate. I'm moving all of this into one shared ControlBasics(hwnd, message, wParam, lParam, &result) that returns true when it consumed the message. Each window proc's default branch calls it before falling through to DefWindowProcA.

I'm routing from default rather than from an explicit case list so each proc stays short. Messages a proc still handles itself, like WM_PAINT and WM_GETDLGCODE, never reach the helper. ControlBasics needs access to each control's font field, which probably means a common data layout; that still needs checking. A test should confirm that WM_SETFONT followed by WM_GETFONT round-trips the handle, that WM_ERASEBKGND still returns 1, and that resize and focus changes still trigger a repaint for both views.